Writing a UUID's canonical text always creates a fresh string. Serializers such as the project JSON writer emit many IDs into one growing buffer, and they pay for a temporary string on each ID. They need a way to write the same upper-case, hyphenated text directly into a string they already hold.

Today Uuid::text builds a new std::string. It reserves 36 characters and walks bytes_. It inserts a hyphen before bytes 4, 6, 8 and 10 and pushes two hex digits per byte from the "0123456789ABCDEF" table. A caller that is assembling a larger document has to take that string and copy it into its own buffer, one allocation per ID. I want an append form that writes into a caller's string and does not touch what is already there. text() then becomes a thin wrapper over it, so the formatting logic lives in one place.

Inside the append routine I format into a fixed 36-character local array and append it once. That avoids many push_back calls on a string whose capacity I don't control. The array must be filled exactly: 16 bytes give 32 hex digits, plus four hyphens, which is 36. That holds only if bytes_ has 16 entries, and I should confirm it does. The header needs the new declaration.

Tests should pin down three things. Output stays upper case with hyphens in the same places. text() matches the append form on an empty string. Appending to non-empty content keeps the prefix intact.